The list benchmarks each define their own private do-nothing implementation of pantrel::UserPrompts. The code refuses file selection, answers "no" to every yes/no question and swallows information and error messages. Any other test or tool that needs prompts that never block or pop up has to copy this class again. I want one shared silent prompt implementation for benchmarks and tests to use.

The benchmark file defines NoPrompts in its anonymous namespace. It implements pantrel::UserPrompts with SelectSpecificationFile returning false, AskYesNo returning false, and ShowInformation and ShowError doing nothing. ListRefresh and ListSort each build one and pass it to CPantrelDlg. Nothing about it is specific to benchmarking. The dialog probably gets driven without a user from other harnesses as well, and each would otherwise grow its own copy.

I move that behaviour into a shared pantrel::SilentPrompts, declared in ui/silent_prompts.h. This file then includes that header in place of ui/user_prompts.h, since it no longer derives from the interface itself. SilentPrompts must keep exactly the same answers: no file chosen, "no" to every question, nothing shown. Otherwise the benchmarks measure different code paths, for example if some dialog action asks before acting. The new class also has to be part of whatever library the benchmark target links. A small test should pin down those return values so that nobody quietly changes the defaults that callers rely on.